When the desktop session becomes active, only the app delegate hears about it. Other parts of the program, such as the hub's peer resource code, cannot learn that the application came to the foreground unless they go through the delegate. Becoming active should be broadcast as an application-wide notification so any component can observe it. Components should also be able to ask the session whether it is currently active.

Today `DesktopSession::becomeActive()` returns early if the session is already active or shutting down. Otherwise it sets `active_` and calls `delegate_.applicationDidBecomeActive()`, and that is the only announcement. The `active_` flag is private, so nothing outside can query it. I want the activation to be posted through a `platform::NotificationCenter` under `platform::kApplicationDidBecomeActiveNotification`, with the session as the sender. I'll add an `isActive()` accessor next to `isShuttingDown()`.

I'll inject the center through the constructor and store it as a reference. It defaults to `NotificationCenter::shared()`, so existing call sites keep compiling and tests can pass their own center. Reaching for the shared instance inside `becomeActive()` would make this hard to test. The post comes after the delegate call and sits behind the same early-return guard. That means a repeated activation, or an activation during shutdown, posts nothing. The header needs the notification center include, and the source needs the one declaring the constant. A test should check that exactly one notification is posted per transition into the active state, and none while shutting down.